The command-line commands such as scan and analyse add themselves to the command table through static registration objects hidden in each source file. Which commands exist, and in what order, depends on link and initialisation order. The set of commands should be stated openly in one place and be predictable.

Today the scan source file builds a CommandRegistration object named reg inside its anonymous namespace. It passes "scan", the help text and &Scan, so the command joins the table as a side effect of static initialisation. That hides the command list and ties the help order to initialisation order. If the file is linked from a library and nothing else refers to it, the command can probably vanish without warning. The cluster, dialog and properties code is also dropping hidden globals in favour of state passed in explicitly, and the command table should follow the same approach.

I will turn the registration into a plain named value, kScanCommand, of type Command, holding the same name, help text and &Scan. I close the anonymous namespace before it so that other code can reach it, while Scan itself stays internal. The help text does not change. analyse gets the same treatment as kAnalyseCommand. The extern declarations and one central list of these values still need to be added. A test should check that "scan" and "analyse" appear in the help output and that each one dispatches to its function.